Actor methods can run part of their work on the caller's thread before isolation applies, so actor state can be touched off the actor. It is also easy to construct an actor without registering it: RTMPSession::make and the test sessions skip adopt(). Every actor should be properly created, and all of its state should be touched only under isolation.

Today the public SessionBuilder methods call isolated(setModeBody(mode)) and similar. That means the body coroutine is invoked on the caller before isolated() ever sees it. If Async starts eagerly, the synchronous part, such as mode_ = mode, probably runs off the actor. Making isolated() take a callable lets the actor decide when and where the body starts. Capture by move keeps configuration intact, and capturing this matches how the other actors here call their bodies.

Construction has the same weak spot: adopt() must be remembered by hand. I'll make constructors public but require a Key, so the only way in is Actor::make<T>(...). Session subclasses like RTMPSession and RecordingSession then forward the key. Forgetting becomes a compile error instead of a silent bug. Every Actor subclass and call site needs this update. Tests should check that a method body runs under isolation, not on the caller, and that builder chaining still yields the configured session.